The start-time field in the cutter's player controls is hard to type a time into. A user clicks it, usually near its right end where the milliseconds sit, and types a time such as "1:30" or "90". They expect playback to jump there. Instead, what they type lands in whichever section they clicked, so it only works after stepping to the right section with Home and Tab. Typing should be read as one length of time, right to left, wherever the field was clicked. It should seek at once and stop at the recording's total length. Digits that would make 60 or more seconds should be refused. The field should show the time in the same form as the total beside it, and Return should keep that time.

The test for the start-time field, typedTimeSeeksThere, gives the field focus directly and then presses Home and Tab to reach one section. It types a two-digit value there, or three for milliseconds, and checks only that emitStartTimeChange fired with the expected microseconds. That matches how a section-based date-time edit works, but not how someone uses it. They click the field with the mouse and type a whole time. Clicked near the right edge, the cursor is in the milliseconds section, so typing "5" probably sets 5 ms rather than 5 seconds. The fix belongs in how QRNDateTimeEdit, or the control bar around it, reads keystrokes. I still need to look at where it handles them.

I could keep section editing and just move focus to the seconds section on click. That still would not let someone type "1:30" or "1:00:07" in one go. So I want the typed digits and colons read as a duration from the right: seconds first, then minutes, then hours. A four-part entry like "0:0:2:250" reaches down to milliseconds. A bare "90" means 90 seconds, but once a colon sits to the left, a seconds digit that makes 60 or more is refused. So "1:75" ends up as one minute seven seconds. Moving to the minutes section first with Home and Tab must not change how "1:30" is read.

With a total of 3723456000 µs, typing "2:00:00" has to stop at the total. Each keystroke seeks at once, so the last emitted value is what counts. Pressing Return afterwards must leave it unchanged, not jump somewhere else.

The test should click the real widget at its right end. About 22 px in from the width probably clears the spin buttons. It should wait for focus with QTRY_VERIFY, then cover each of these cases as a data row. It should compare the last seek before and after Return. It should also check that the field's text equals QACUtils::timeToString of the sought time with the same precision argument, 2, that the total beside it uses. That means including the QACUtils header in the test.